Several end-to-end tests make the fake platform hold each request until a whole round of concurrent clients has arrived. Afterwards they cut the captured output into rounds, each a block of exit statuses followed by the resulting file text. Every one of these tests carries its own copy of the mutex and condition-variable gate and of the loop that splits on the round separator. The copies can drift apart, and they make each test hard to read. The tests should read as plain statements of what each round must contain, while checking exactly what they check today.

Today each concurrent-round test builds its own gate from a std::mutex, a std::condition_variable and an arrived counter. The handler works out the end of the current round as (arrived / kPerRound + 1) * kPerRound, bumps the counter, wakes everyone, and waits up to two seconds for the rest of the round. Afterwards the test walks r.out, finding each "\n#\n" separator. It checks that the chunk starts with kPerRound zeros plus a newline, and treats the rest of the chunk as the file text. This appears in the export test here and in at least two login tests in another file, nearly word for word.

I want a small shared header, e2e/rounds.h, with two pieces. The first is a gate object built with the round size, whose arrive() has the same semantics as the current block: it blocks until the round fills or the timeout passes. The second is a splitRounds(out, perRound) that returns one record per round, with the status prefix and the remaining text as separate fields. I am choosing a gate class over a free function taking a mutex and counter. The state then lives in one object the lambda captures by reference, and each test's setup shrinks to a single line. I keep the status check in the test and not in the splitter, so a bad round still reports its own index through EXPECT_EQ.

Edge cases come from the old slicing. When a chunk is shorter than the status prefix, the old code took substr(min(prefix size, chunk size)), giving empty text instead of throwing. splitRounds has to keep that behaviour, so that a short chunk is a normal failure and not a crash. Trailing output after the last separator was never counted as a round, and that should stay true. The round count check becomes a comparison of rounds.size() against size_t{kRounds}, so the signed and unsigned types match. Once the gates are gone, <mutex> and <condition_variable> can be dropped from both test files. <chrono> probably stays in each file, but whether anything else there still uses it needs a check.

What the tests should still pin down has not changed. Every round must have all clients exit 0. Each round's text must be one of the whole expected texts, with no mixing, and the export test counts the mixed rounds. The number of rounds must equal kRounds. The directory must hold only the one expected name afterwards.